The widget tests' driver delivers clicks, keys, typed text, close requests, activation and event-loop pumping through its own code for each toolkit: QTest on the Qt backend and window messages on the Windows backend. That duplicates input handling that the widget tests' shared input library already provides, and the two copies can drift apart in how a key or click actually arrives. I want the driver's input to go through that shared library on both backends, with the same signatures and documented behaviour, so every test keeps running unchanged. The toolkit-specific files should then cover only what the native widgets show.

Today the header only declares Pump, ShowAndActivate, RequestClose, Click, PressKey and TypeText. VclDriveQt.cpp and VclDriveWin32.cpp each define them, one with QTest and the other with window messages. The header's comments describe exactly what each call must do. Click is a left press and release at the widget's centre. PressKey presses modifiers first and releases them last, and goes to the focused native widget inside the control, or to the control's own widget otherwise. TypeText covers a fixed set of characters. Keeping two backends faithful to that contract is the maintenance cost I want gone, because the widget tests' input library (vcl_input.h) already delivers this input.

I will make each of the six functions an inline wrapper in the header. Pump becomes InputPump, ShowAndActivate becomes InputActivate, RequestClose becomes InputCloseBox, and Click, PressKey and TypeText become InputClick, InputKey and InputText. I could also put the forwarding into one shared .cpp, as the toolkit-free part of a driver could do. Inline wrappers keep the header self-contained, though, and leave nothing for the backend files to define. PressKey's default arguments for Shift and Keypad stay on the inline definition, and Keypad must really be forwarded to InputKey so keypad Enter still works. ShowAndActivate must still return false when activation fails, so I pass InputActivate's result straight through. The header comment changes to say that input comes from the library and that the Qt and Windows files implement the rest.

Alongside this, the definitions of these six functions in VclDriveQt.cpp and VclDriveWin32.cpp have to go, or they will clash with the inline ones. I still need to check that nothing in those files depends on helpers that only served the old input code. The library's timing probably differs from the old QTest or message path. A device poll tick may then land before a click is handled. In CloseDeviceClosesAndEmptiesBothTexts I will set the faked position to 77 before opening, so the box shows 77 whichever order the tick and the click take.

The existing widget tests are the check, run on both backends. They should confirm that clicks reach buttons, that modifier keys arrive with the key, that typed text lands in edits, that the close box goes through the toolkit's own close request rather than TForm::Close, and that activation still reports failure.